The main window lists the five result labels (average, score, performance, new rating, and the notes under them) by hand in several places: when greying results as stale, when reading their texts, when restoring saved texts, and when clearing them. These copies must be kept in the same order and in step with each other. If one drifts or a label is added, saving and restoring results can silently put text into the wrong label. There should be one authoritative, ordered list of these labels that every caller uses.

Right now MainWindow names averageValue, scoreValue, performanceValue, newRatingValue and notesValue four separate times. showResultsCurrent and clearResults each loop over a brace list. resultTexts builds a QStringList in that order. showResults builds a QList<QLabel*> and pairs it by index with the incoming texts. The pairing depends on resultTexts and showResults agreeing on the order. Nothing enforces that except care.

I'll give MainWindowControls a resultLabels() accessor that returns a std::array<QLabel*, 5> in the fixed order, with a comment saying these are the labels under CALCUL. It sits next to the existing resultControls(). I'm not reusing resultControls() because it holds only four entries and leaves out the notes label, which must be enabled, saved and cleared along with the others. Each of the four methods then iterates the one array. resultTexts appends label texts as it goes.

The index loop in showResults needs attention. The array's size() is std::size_t, while QStringList uses qsizetype. So I compare against a cast texts.size() and cast k back to qsizetype when indexing. The loop still stops at the shorter of the two, so a short or over-long saved list neither overruns nor throws. It just leaves the extra labels alone, as it does now. A test should check that showResults(resultTexts()) round-trips each text into the same label, including the notes. It should also check that a shorter list fills only the leading labels, and that clearResults empties all five.